The batch output lists only an error text per row, so a reader cannot tell cleanly whether a row was found, not found, failed for good, or failed for a reason that may pass on a later try. Each output row should state this plainly in a status field.

Today RowOutcome holds the records, the error text, a FailureKind, and the fatal and unreachable flags. The writer passes only outcome.error to appendCsv and appendJson. An empty error with no records means "not found", but nothing marks it as such. A transient failure such as a time-out or a busy server also looks just like a permanent one. I want a "status" column placed just before "error". To support it, I'll add a mayPassLater flag to RowOutcome. outcomeOfError sets it from isRetryable(error), which is probably already in the site's error checks, so I don't need to rebuild that logic from FailureKind.

statusOf(outcome) gives "found" or "not-found" when the failure is none, and "retry-later" or "failed" otherwise. I declare it in this header, ahead of the struct, with a forward declaration. The writer then takes the whole outcome, and outputColumns adds "status". With --all-places, every record of a row gets the same status. Tests should cover all four values in both CSV and JSON Lines output, and also check the new column order.